Recorded sessions can be replayed, and a replay is checked against digests of the world. For this contest scene that check catches nothing. Its state never goes into the digest, so a replay whose score, waves or objects differ from the recording still passes. Replays of this scene should detect when it goes astray.

The replay machinery compares a digest of the running scene at fixed frame periods, at restarts and at the end. Contest declares nothing to put into that digest, so its progress is invisible to the check. I'm overriding the scene's digest hook, AddToDigest, which is const and takes a WorldDigest. Into it I feed the switches that steer the game: started, ended, paused, swapPads, GodMode, waveSize and KillCount. I also feed the object count. I put all of these in a single uint64_t array, which keeps the additions uniform. Then for each object in gameWorld.objects I add its kind, its flags and its damage, and finally the knight's and the archer's hurt.

Hashing the whole physics state would be heavier, and probably the physics world already contributes on its own. That still needs a look. Here I stick to game-level fields that diverge visibly. The object count must come before the per-object values, so that lists of different lengths can't hash alike. Object order matters too, and it is deterministic only if creation order is. I'm assuming knight and archer are never null while the scene exists, which I should check. A test should record a short contest session and replay it with no mismatches. It should also confirm that changing, say, a kill or a hit makes the digest differ.